The forked-process helper class `Child` in this test file names its private members with a trailing underscore (`pid_`, `toParent_`, `toChild_`). That clashes with the member naming convention used elsewhere, where members carry an `m_` prefix. The file reads inconsistently, and the mismatch makes a reviewer stop and wonder whether these are locals or members. The members should follow the same convention as the rest of the code. The change is purely cosmetic: the helper's behaviour, its public interface, and every test that uses it must stay exactly as they are.

`Child` wraps a fork with two pipes. The constructor opens `toParent_` and `toChild_`, forks, and stores the result in `pid_`. In the child branch it closes the unused ends, drops inherited data files, runs the work, and exits with `_exit(0)`. In the parent it closes the other ends. The destructor kills and reaps the child if `pid_` is positive, then closes the parent's pipe ends. `ready`, `awaitWord`, `awaitReady`, `say`, `signal` and `end` all read or write through those three members. `end` waits on the child and resets `pid_` to -1 so the destructor skips the kill. The only problem is the naming: the trailing-underscore style disagrees with the `m_` prefix convention this code is meant to follow.

I'll rename the three members to `m_pid`, `m_toParent` and `m_toChild`. The declarations and their initialisers (-1 and {-1, -1}) stay the same. I'm deliberately not restructuring anything while I'm here. I could tidy the pipe handling or wrap the file descriptors in an RAII type, but that would mix a behaviour change into a naming change and make the review harder. A pure rename is easy to check mechanically.

The edge cases here are all about missing a use. Every reference has to move together. That includes the index expressions such as `m_toParent[0]` versus `[1]`, which must keep the same index, and the `pollfd` initialiser in `awaitReady`. I also need to look at the private part of the class outside the constructor and accessors. `dropInheritedDataFiles` and `killNow` probably don't touch these members, but I should confirm. A leftover old name would fail to compile, so the compiler catches most misses. Still, I should be careful not to rename `pid_t`, the type name, which shares the `pid_` prefix. Other files may get the same convention pass, but that is their own concern.

No new test is needed, because behaviour doesn't change. What needs to hold is that the existing tests using `Child` build and pass as before. Fork, the ready handshake with its 20000 ms poll, signal delivery and reaping should all behave the same. In particular, `end` must still set the pid to -1 so the destructor does not kill an already-reaped process.